The same hex-digit decoding helper is copied into at least three places: the registry store's parser, an RTF-style reader, and the fuzzing harness's dictionary parser. The copies go by different names and each one has to be kept right on its own. We want a single shared way to turn one hexadecimal character of either case into its value, or report that it isn't one. All of these parsers should use it and behave exactly as they do now. This removes duplication and keeps a small but easy-to-get-wrong piece of parsing in one tested place.

In this file a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places: \xNN escapes in ParseQuoted, byte pairs in ParseHexList, digits in ParseHexNumber, and %NN escapes in ParseKeyPath. Each caller already treats a negative result as a parse failure. The reader has an identical HexValue, and the fuzz harness has the same body under the name HexDigit. Three copies is two more than needed.

The general string utilities header, which already declares Trim, ToUpper and ToLower, is the natural home. I'll declare HexDigitValue(char) there, with a one-line comment giving the contract: either case, -1 otherwise. Keeping the int-with-minus-one return means no call site changes shape. Every caller keeps its hi/lo checks and its hi * 16 + lo arithmetic. A std::optional, or a function that decodes a whole byte, would be tidier in isolation, but it would force each parser's control flow to be rewritten. The reader's loop stops at the first non-digit and the fuzz harness chains high into low, so those rewrites carry real risk for no gain. kHexDigits and AppendHexByte stay local because they encode and are only used here. This file and the fuzz harness need to include the strings header. The reader probably already includes it, but that needs a check. The definition goes in the matching source file.

Behaviour must not change, so a unit test for HexDigitValue should pin down all 22 valid characters in both cases. It should also pin -1 at the edges just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a NUL and a high-bit char, since char may be signed. The existing registry round-trip tests, covering escaped names and hex lists, should pass unchanged.